The early stop that ends a simulation once a boundary has swept past the fitted range fires when it shouldn't in two cases. With no fitting limit inside the cell, it watches the end node where the species piles up, which never empties. And a strongly negative concentration from a numerical oscillation at the watched point counts as "cleared". The stop should fire only when the fitted range has really emptied.

Today FindFitLimitPoint computes an `inside` flag: fitLeft must be above r[1], fitRight below r[N], and fitLeft below fitRight. It only uses that flag to limit the search loop, so when no limit lies inside the cell, iFitLimitPoint stays at the end node the species moves toward. FitRangeCleared then compares pLammConc at that point against fFitLimitLevel and checks iActiveFirst. It has no idea whether the limit point is real. It also compares signed values, so any value below the level passes, including a large negative dip from an oscillation. I'll record `inside` on the returned FitRangeStop as an `armed` flag, and store s there too. FitRangeCleared will bail out early when the stop isn't armed, alongside the existing s == 0, zone-centrifugation and inhomogeneous-solvent exits. The comparison will use absolute values on both sides, so only a value near zero counts as emptied. Recomputing `inside` inside FitRangeCleared would duplicate the geometry test, so carrying it on the stop is cleaner. The FitRangeStop struct needs the new fields, and the other places that build one probably need a look.

Tests should pin three things. With fitLeft at the meniscus and fitRight at the bottom, the stop is not armed. With limits inside the cell, it is armed. At the armed limit point, a value of -1.8 does not clear the range, while -1e-9 does.